The program can only read DAT archives. Users want to delete the selected entries from the open archive, add files to it, and pack a folder into a new archive. After a change to an archive, its current window should show the new contents, with the same folder still listed.

Today loadArchive validates the file, opens it with OpenFreeFile, and always calls newArchiveWindow. The archive is then added to state_.DATFiles and scanned into that fresh window. Once Delete or Add files has written the archive anew, I need to read it back. Going through loadArchive as it is would open a second window beside the old one, and that old window would then describe a file that has changed. So I give loadArchive an optional DAT_Container* into, defaulting to null, and use that window when it is set. A separate reload routine would duplicate the validation and scan code, so I reuse loadArchive instead.

Existing callers don't change. The rereadArchive helper still needs work: it has to clear or reset the window, note its folder key, and call ShowFolder afterwards. It also needs to decide what happens to the old DATFiles slot. A test should delete two entries and check three things: the file keeps exactly the rest, the same window is reused, and ART\ is still selected.